When a VM's bundle folder is moved, renamed or replaced outside the application, a later save can still write into whatever now sits at that path. It can recreate a skeleton there or overwrite another VM's files. A save to a bundle outside the library can also change the bundle and only afterwards fail to record it as tracked. Every write should first confirm that the folder still holds the expected VM. It should also record tracking before anything changes, so a failure leaves the bundle untouched. Callers also need a way to write only the metadata and shared-folders files under the same check.

Today writeBundle takes only the bundle. It refuses item links only if a folder exists at bundleURL. It then ensures the standard subfolders and marks the folder through path-based BundleSkeleton calls, opens a ConfinedFolder, and writes Metadata.json and SharedFolders.json through FileOperations::writeAtomically on layout paths. Tracking happens at the end. Nothing checks that the folder at the path still belongs to this VM. The path is also looked up again at each step, so a folder swapped partway through could take part of the write. I want one confirmation that opens the folder and checks that it holds the expected occupant (id, name, and whether it is new), via ConfirmedBundleFolder. Every later step then works through that one open folder: subfolders, the backup flag via its descriptor, and both JSON files. I call trackBundle after refusing links and before any change, so a registry failure leaves the bundle as it was.

writeBundle gains an Occupant parameter. A static writeMetadataFiles covers the metadata-only path with the same confirmation. The store has to work out the occupant, probably from the listed VM so refusals name it as it is. It must drop its inline writeBundle forwarder, and on BundleFolderChanged it should reload the library. Tests should cover these cases: a swapped folder writes nothing; a tracking failure leaves the bundle unchanged; a new bundle is accepted; a metadata-only write touches just the two files.